When an MXF file states a huge HeaderByteCount and the caller does not report a file size, the open sizes a buffer from that count without checking it against the file. We want such a file refused with an invalid-data code before any allocation, whether or not it has a random index pack. Opening damaged files must never lead to large allocations the file cannot back.

Today the plausibility checks on counts the file states lean on h->file_size. The index segment parser, for example, sizes its table as one slot of its_length bytes per partition and refuses it only when it exceeds KELMMXF_MAX_INDEX_TABLE or, if file_size is nonzero, the file size. When the caller reports no size, that second guard does nothing. The header metadata count probably follows the same pattern. I want a single notion of what the file is known to hold: the reported size, else rip_end, the end of the random index pack the open read. When neither is known, I check the file directly by reading the byte just before the stated end through the scratch buffer and treat a read failure as "does not hold". That costs one small read, not an allocation of the whole count. I put these two helpers, knownFileSize and fileHolds, beside readScratchAligned.

For the index table I cap the slot count to what the known size can fill with segments of its_length, with at least one slot, instead of refusing. That keeps only the fixed maximum as the refusal. The header path has to log that the header byte count is not plausible and return KELMMXF_INVALID_DATA. The test sets HeaderByteCount to 64 MiB in a fixture laid out with and without a RIP. It opens with no file size and checks for a null handle, the status and the logged message.